A conversion window keeps one journal for every run made in it. When a later run is stopped and the user agrees to undo, only that stopped run's changes should be put back. Earlier finished runs in the same window must stay converted, and the reported put-back count should cover only the stopped run.

The undo offered after cancelling a run works from the window's journal, and that journal collects entries from every run made in the window. If the undo walks the whole journal, it also reverts records that an earlier, completed run converted. The user only asked to abandon the run they just stopped. The put-back count would then be inflated too. I want the undo bounded to the entries the stopped run wrote. Recording where each run starts in the journal seems more natural than keeping a separate journal per run, because the log and the window's history should stay one piece. I still need to check how the journal is read back, and whether other undo paths make the same assumption.

The test I'm adding should pin this down. It builds 150 customers, marks records 140 and 150, and converts only the marked ones, expecting a summary of 2. Then it runs over all records, stops at "030 1000015", confirms cancel and undo, and declines the log. It expects exactly 15 records put back. The Telefon pattern must still show '+' at positions 139 and 149, and only there.